When the Ingest Cache's drive is away, the data-folder writability check still tests the cache's path. That path is then the bare mount point, or a card mounted there. The check should only try the Ingest Cache in its own folder, the one that holds its id. An absent cache drive should not be reported as unwritable, and nothing should be tested on a card.

Today `checkDataFolders` walks every managed folder and skips only empty paths. For each remaining one it calls `checkFolderWouldTakeFiles`. When the Ingest Cache's drive is unmounted, its remembered root is a bare mount point, which is often read-only. It can also be another volume, such as a card, mounted at that path. Either way the check probes the wrong place. It may then publish a false "cannot be written" sentence for the cache. I want the Ingest Cache checked only when `IdentifiedFolder::identityIn(*files, path)` finds an id there. That function returns a result wrapping an optional, so I treat both a read error and a missing id as "skip". I won't try to infer the drive's presence from mount state, because the id is what already marks the folder as the cache's own. The other folders keep their current handling.

The header comment on the check needs to mention this rule. The view-model test needs a row where the cache folder has no id and only the Local Library Cache is named as read-only. The existing rows must write an id into the cache folder so it still gets checked. The import fixtures probably need to take on the cache root so it carries an id.